The CMS and AMS listeners both hold their own copy of the pending-login cap check and its rate-limited log line. The copies differ only in the wording of the waiting state. I want one shared piece of logic for this, so the two listeners cannot drift apart.

Right now each listen callback calls `lib().pendingLogins.tryEnter()`. When that fails, it asks `lib().gate.allow("pending-login cap", held)` and writes a level-4 RunLog line with the cap, the peer address and port, and the refused count. The only difference between the two copies is "wait to log in" versus "wait for alarmHello". I'll put this on `PendingLogins` itself as a member that returns the same bool. The caller passes the module tag, the waiting phrase, and the peer.

The gate is a template parameter, so this header does not need the lib's gate type. It does need runlog.h for `RunLog_Write`. Both callers must still return nullptr on refusal, and the message text has to come out the same as before. A test should fill the cap and check three things: admit returns false, `refused` goes up, and a second refusal within the gate window writes no log line.